A repair tool is being built that reconstructs a disk image from its recovery file. It needs to rebuild the CRC table from per-sector checksums and look up a sector's entry. It must also recognise the recovery file's own headers and tables, which have no entry. Today the layout code can only check and seal single table sectors, so repair and the tests have nothing to build on.

The layout header declares how to read the recovery header and how to check or seal one table sector with its trailing CRC. It has nothing that turns a list of per-sector CRCs into the full table. It also cannot map an image sector to its table slot or say which sectors the table cannot describe. The repair code and its tests need all three, so they belong next to the layout. There they share kTableEntriesPerSector and the sealing logic and do not each derive the offsets again. BuildTable writes each image sector's CRC at sector divided by entries-per-sector, offset by four bytes times the remainder. It then seals every table sector. TableEntry takes an already-chosen table sector and uses only the remainder.

IsUnlisted has to return false outside the recovery file. Inside it, it is true for the header and the first table copy, relative sectors 0 through tableSectors inclusive. It is also true from SecondTableStart onward. The caller passes 0 for those CRCs. I need to check that SecondTableStart covers the trailing header as well as the second table. A test should pin down the boundary sectors on both sides of each region, and that a built table round-trips through TableEntry and TableSectorIntact.